Saving a protocol or report to a file can silently lose data. A power cut can leave an empty or partial file. Replacing a file drops its permissions and turns a symbolic link into a plain file. A folder or pipe at the chosen path gets clobbered, and a failed save only says "couldn't", never why. Saves should be whole-or-nothing and durable, should keep permissions and links, should refuse non-regular targets, and should tell the user the reason when they fail.

Today writeFileAtomically writes the bytes through an ofstream into a sibling named file plus ".new", flushes, and renames that over the target. Nothing is synced, so after a power cut the rename can survive while the data does not. The fixed ".new" name can collide with a real file or with a concurrent save. The new file gets default permissions. A symlink at the target is replaced by the temporary file. If the target is a directory or a FIFO, nothing checks for it. Failure is a bare false, and the report and protocol export callers can only say that something went wrong.

I'll move to POSIX calls so I get the file descriptor, the fsync and errno. First I resolve symlinks myself with a hop limit, and I refuse a target that exists but is not S_ISREG. Then I create the temporary file in the same folder under a random suffix. I write it in full, retrying on EINTR, give it the old mode, fsync it and then the folder, rename it, and fsync the folder again. I add an optional error string holding a readable Russian sentence mapped from errno, and on any failure I remove the temporary file. Export callers then pass that sentence through. The static writeFile in the preview window and exportText should probably go in favour of a shared report-writing helper. Tests should pin down the kept mode, a link that stays a link, no leftover temporary files, and refusal of a folder, FIFO, device and socket with the right message.